When a device is asked to store its user-settings record and keeps answering status polls with "idle" or "storing", the coordinator polls it once a second indefinitely. Neither done nor fail is ever called, so the firmware update stays blocked behind a device that will never finish. Storing the record should have a bounded wait. A device that is still idle or busy after a generous number of polls should be reported as a failed store, so the update can move on.

Today onStatus handles IDLE, which it logs as unexpected, and STORING the same way: it restarts the single-shot pollTimer_ with statusPollIntervalMs_, and the timer fires another GET. Only a terminal status, an unknown status or an exchange failure calls finish and then a handler. Each GET exchange has its own retry limit, but nothing limits how many status polls one run makes. A device stuck in either state therefore keeps the run busy forever, and the caller waits without any signal.

I am adding a timing setting, maxStatusPolls, next to statusPollIntervalMs, with a default of 30. Storing the record is one flash write, so 30 polls, about 30 seconds at the default interval, leave a slow device plenty of room. Both the IDLE and the STORING branch will go through one helper, pollAgain. It fails the run once the count has reached the maximum, and otherwise increments the count and restarts the timer. The failure path uses finish() and then run->fail(), the same as for unknown statuses. That way the handler contract still holds: the run has ended before the handler is called. The counter has to be reset in start(), or a second store on the same coordinator would inherit the earlier count. The start() comment also needs updating to list this new cause of fail().

Tests should cover these cases. A device that reports STORING, or IDLE, on every poll gets exactly maxStatusPolls further polls and then fail(). A device that finishes within the limit still gets done(true). A second run after one that timed out gets its full allowance again.